An automated job that names no job folder puts its files in the merge plug-in's work folder. That folder is deleted when the run ends, so the job is reported as a success and nothing is left. Such jobs should keep their files somewhere that lasts. If that cannot happen, they should be refused.

This file can already empty the work folder and delete folder trees. What it cannot do is tell whether some path is the work folder. Job setup needs that answer so it can refuse a job whose only output would land there and then vanish. I'm adding `IsWorkFolder`. It asks for the work folder with `SendWorkFolderQuery` and returns false for a null or empty path, or when no work folder comes back. Two paths that differ only by trailing slashes count as equal, but a bare "/" is never trimmed to nothing.

String equality misses other spellings, such as symlinks or relative segments. For those I fall back to `boost::filesystem::equivalent`, passing an error_code so it cannot throw. If both paths are missing, that gives an error, and if only one is missing it gives false; I treat either as "not the work folder". Tests should cover trailing slashes, a symlinked spelling, a null or empty input, a missing work folder, and a folder that no longer exists. I also need to include <string> for the lambda.